Printed invoices lack the short sender line that normally sits above the recipient's address in a window envelope. That line should give the company, street, postcode and town in one line. Without it, letters in window envelopes show no return address. The line should come from the company master data and appear on the invoice print.

The invoice layout places the recipient address so it shows through the envelope window, but nothing above it names the sender. The data is already in the company record: `Mandant` carries `strasse` and `plzOrt`, along with the company name. I want one function that builds the single return line from a `Mandant`, kept with the print helpers so the layout code and the tests use the same string. That means this test file has to include the print-functions header. Building the string inside the page layout would leave the test nothing to compare against except a copied format. The fields should be trimmed, since stored values may carry stray whitespace. Empty parts probably should not leave dangling separators, though that needs a check against how the data is stored.

The test creates a demo invoice with `legeDemoRechnungAn` and checks first that the demo company really has a street, so it cannot pass on empty data. It then checks that the built line contains the trimmed street and the trimmed postcode-and-town. Finally it renders the preview for that order and asserts that page 0 contains the exact line as one text item. That also pins down that the layout draws the line in one piece and does not split it.